The About box's controls are described only in a test file's hand-written list, so the dialog procedure, the fake UI and the Qt template check can drift apart. The About dialog needs one shared description of its controls, a label with the program name and a default OK button, that the tests can check against the template.

Today the header declares DlgProcAbout, but nothing next to it says which controls "DlgAbout" has. The template test keeps its own table of ControlCase entries, with its own Kind enum and object names such as "c101". That table is a second copy of what the dialog procedures use, so it can fall out of step with them. Other files are moving to a shared platform::ControlSpec and DialogSpec, and the test will loop over a list of dialog specs that includes kDlgAboutDialog. So the About dialog needs a constexpr table of its own, placed beside its procedure. That is why the header now pulls in platform/controls.h.

The table keeps to what the box has: id 101 as a label with the program's name, and platform::kIdOk as the default button "OK", neither inside a group. I would rather keep the spec in this header than in the test file, so the fake UI can look it up by template name and flag calls on ids the dialog lacks. A test should pin the kinds and texts to the loaded template, and should check that the fake fails on any other id.